The monitor only shows what the meter sends. When the port drops and comes back, nothing marks the gap, and bytes the user sends to the meter never appear. The window, its recording and the command-line monitor should all show both. A shared, time-stamped form should be used for each.

The monitor-line header already gives formatShownLine for received bytes and clipShownText for decoded text. Nothing there describes lines the monitor makes on its own. The dialog and the CLI runner both need two such lines. One marks the link going or returning, with an hh:mm:ss clock. The other echoes sent bytes. I put both in this shared header so the two front ends and the recording use the same wording. If each caller built its own string, the text would drift between them.

monitorLinkMarker takes a lost flag and a time and returns a translated "—— 连接已断开 … ——" or "—— 已重新连接 … ——" line that ends in a newline. monitorSentLine prefixes "→ " to formatShownLine's output in the caller's format. It adds a line end only if one is missing, because a formatted line may already end in one. The CLI passes maxShownBytes = -1 for sent lines and runs the result through escapedControlCharacters. Tests should pin down the clock format, the marker text for each flag, the single trailing newline, and the arrow prefix in each mode.